Registry changes (set value, create key, delete value, delete tree) report only a coarse status. The system's error code behind a failure is lost, so callers can't log or act on the real reason. Each change should carry that code, while callers that compare against the status keep working.

Today the registry interface's SetValue, CreateKey, DeleteValue and DeleteTree return a bare RegStatus: Ok, NotFound, AccessDenied or Failed. Failed merges every other system error, so the actual code is thrown away. I'm changing those four to return RegResult, a struct that holds the status next to the uint32_t error code and converts implicitly to RegStatus. That way existing comparisons and returns still compile. In this file I define two things. The first is a constructor from a bare status that fills in the code it usually stands for: Ok→ERR_SUCCESS, NotFound→ERR_FILE_NOT_FOUND, AccessDenied→ERR_ACCESS_DENIED, Failed→ERR_INVALID_PARAMETER. This lets the fake keep returning plain statuses. The second is OfCode, which maps a system code the other way. ERR_PATH_NOT_FOUND also counts as NotFound, and any unknown code becomes Failed while keeping its original number.

The fake and the native implementations both need their signatures updated. The native one should probably use OfCode on what the system call returns. The contract tests should check that a missing key or value gives ERR_FILE_NOT_FOUND on set, delete and delete tree. They should check that a read-only key gives AccessDenied with ERR_ACCESS_DENIED. They should also check that DeleteTree stops at a protected subkey and keeps it.